SQLSetPos with SQL_REFRESH is refused today as not capable. Applications need it to work on scrollable cursors. Refreshing one row under values concurrency must not lose the values kept for the rowset's other rows, because their next positioned change compares with what the application was shown.

Right now SCR_PosOpDispatch returns ERR_NOT_CAPABLE for SQL_REFRESH. Supporting it means reading the rowset again. That rebuilds the keyset's kept values for every row, so an untouched row would later be compared against freshly read data instead of what the application saw. I will declare a begin/done pair in this header. RefreshBegin takes the 1-based row, with 0 meaning the whole rowset. Under values concurrency on a keyset-driven or mixed cursor, it copies the kept values aside and marks the refreshed row skipped. The fetch path then calls RefreshDone on success and RefreshBegin(cur, 0) on failure, which drops what was set aside.

Rows are matched back by key text, not by position, because the rowset read again can come back in another order or without some rows. Dynamic cursors, row 0, a valuesMode of 2, or no held values set nothing aside. A test should change another connection's row, refresh a different row, then update the first and expect a conflict.